When quotes are pushed into a page view that is visible on screen, only the changed cells should be repainted, and that paint should happen at once. Today the painting path wastes work on every such update. It copies every clip rectangle into a local array before drawing text, even though a page's clip usually has one piece per changed cell and most of those pieces lie in other rows. The whole-window check in the paint DC also builds and subtracts regions on every paint. This cost is paid in the hot path of each push, so frequent updates are slower than they need to be.

Right now `CDC::DrawPlainText`, on its direct-to-image path, builds a `QVarLengthArray<QRect, 16>`. It fills it with every rectangle of the device clip, or with the image rect when there is no clip. When `bClip` is set it then intersects each piece with the text rectangle, and only after that does it call `CPlainText::Blit`. With many changed cells the clip region has many rects, so each text draw copies and intersects all of them just to pick the few near the glyphs. `CPaintDC` has a similar cost: it decides whether the painting region covers the whole image by building `QRegion all` and testing whether `all - painting` is empty, which means a full region subtraction on every paint.

For the text path, I'd rather pass the clip through untouched. `Blit` will take a `std::span<const QRect>` over the region's own storage, or over a single local `whole` rect when there is no clip. The text rect goes in as an optional `cut` pointer, which is null when `bClip` is false. Inside `Blit`, `cut` narrows the ink box once, and then each piece is tested against that box with plain integer bounds. Only the overlapping parts get kept. This avoids growing an array per piece, and it keeps the old meaning: a piece clipped to the text rect and then to the ink is the same as a piece clipped to an ink box that was already cut by the text rect. The header comment and signature of `Blit` change to match.

For `CPaintDC`, a small `Covers` helper sums the area of each region rect clipped to the image rect and compares the total with the image area. That is only correct because a QRegion's rects never overlap, so I'll state that in the comment. The areas use qint64 so large images can't overflow. A region with parts outside the image still works, because each rect is intersected before its area is counted.

These changes come alongside the new immediate paint for invalidated cells, where `CPaintDC` is built from a partial `m_pPainting` region and `DrawPlainText` runs once per changed cell. A test should check two things. First, that a push paints exactly once while it is handled and draws only the changed cells. Second, that a later full paint leaves the screen pixels identical, which shows the span-and-cut clipping matches the old per-piece intersection.